The sidebar only finds exact copies: videos whose bytes are equal. Re-encoded, resized or trimmed versions of the same video stay hidden, so users keep several forms of one clip without knowing it. I want a "Similar videos" section in the sidebar that shows how many similar copies there are and how much space they take. It should offer a way to select the extra copies, and the user must see which video each group keeps and confirm before anything is selected.

Today the sidebar has a duplicates section: a copies row, progress for the byte check, and a Select Extra Copies button that calls m_model->selectExtraCopies() at once. Near-duplicates have nowhere to show up. I'll add a Similar section in the same shape, placed before Trash, with a DateBucketRow, a secondary label for the group text, a link button and a footer. That makes Trash, By date and Status sections 7 through 9. The row calls showSimilar on the model. A new private refreshSimilar updates the section and hides it when there is nothing to show. It is tied to similarChanged, showsSimilarChanged and isGroupingSimilarChanged. refreshLibrary and refreshFilter must also follow showsSimilarChanged.

Selecting similar copies is riskier than selecting exact copies, because the kept file may be a different encode. So the button does not touch the model. It emits a new selectExtraSimilarRequested signal, and MainWindow shows a confirmation that lists what each group keeps. That keeps dialogs out of the sidebar. I'll expose similarRow, selectExtraSimilarButton and similarText for tests.

The window test should check:
- the similar row's count and bytes;
- the badges on each video;
- the confirmation text;
- that Cancel selects nothing.

The test that counts DateBucketRows now expects one more.